A source that keeps opening sockets and leaving them half-open can crowd real users out of the pre-login connection budget, even a real client behind the same address. Admission cannot see how far each connection has got, and a connection can be picked for eviction just as it proves itself. We need each connection to carry one clear login state that admission can read safely from its own thread. A connection that has proven itself must never be evicted. Sources must be counted apart from the addresses shown in logs, so that limits hold per source and floods only hurt the flooder.

Today the connection's progress is spread over separate strand-only flags: `loggedIn_`, `busy_`, `checking_` and `closed_`. Admission runs under its own lock and on whatever thread admits a newcomer, so it cannot read any of these. `Evict()` returns nothing and is called without admission's lock held. So admission picks a victim blind, and the victim may meanwhile have started its password check or finished its login. The header's own summary admits the old policy: evict the oldest connection not having its password checked, and rate-limit evictions per address. That policy still lets one flooding address churn through everyone's pre-login slots until its burst runs out.

I'll replace the flags with a single `std::atomic<Phase> phase_`, starting at `Phase::Opening`, with the phase type in its own header so admission can share it. `phase()` reads it with acquire ordering, and `Member` now exposes it. `Evict()` returns bool and is called with admission's lock held. It ends the connection only if the connection has not proven itself meanwhile, and reports whether it did. That gives admission an answer it can act on while still holding the lock. Every transition goes through `Advance(to)`, which returns false when an eviction won the race. The step that tried to advance then gives up instead of carrying on. I considered guarding the old booleans with a mutex, or having admission mirror each connection's state through callbacks. The first adds a lock on the hot path. The second duplicates state that only the connection really knows. Only `serving_`, `awaiting_` and `drained_` stay as plain strand-only flags, because nobody outside the strand needs them.

Because `Evict` runs under admission's lock, it must not call back into admission. Giving the place back therefore moves into `Depart()`, which runs once, whether from `Close` or from the destructor. If the connection is evicted before `Start`'s handler runs, `closing()` is already true, and the handler returns early and leaves the work to the pending close. A login whose password check is on a worker has to be handled through `Advance` as well. If `Advance` fails because the connection was evicted during the check, the connection goes on to close rather than to logged-in.

The flow becomes explicit steps declared in order, so the header documents the state machine. `Classify` becomes `Greet`. `Dispatch` hands anything before the login to `BeforeLogin`, which serves only a login. The password check goes through a generic `OnWorkers(work, then)` in place of `RunOnWorkers`, and its result comes back to `LoginChecked`. `Reply` gains an `ok` bit so `LoginChecked` knows whether the login succeeded. `Replied` and `Sent` split apart the worker's return and the end of the write.

The constructor gains a `source` alongside `address`: the address is for logs, and the source is what admission and login limits count under. `Session` takes the source too, and its login path now splits into `AdmitLogin` and `Login`, with `Handle` meant only for logged-in clients. `RefusedAsPlain` uses a shared `Unmapped` helper for v4-mapped addresses. The acceptor that builds connections has to pass the source, and its details still need a look.

Tests should pin down several things. A flood of silent sockets from one source must not evict a client from that source that has already proven itself. A proven or logged-in connection is never evicted. An eviction racing with a password check ends in a clean close, never in a logged-in session. Eviction before `Start` closes without serving anything. `Depart` releases the admission place exactly once, so the budget count returns to where it was.